Writing a large file is still slow on virtual machines that return free memory to their host. Each write of a MiB or more makes the page cache ask for large free blocks, and the host must hand those back first. File writes should run at the speed of small in-memory copies.

Today kWriteCall caps each write call at 1 MiB. The comment assumes that writes up to 1 MiB are carved from memory the system already uses, and that only larger writes ask for whole free 2 MiB blocks. That assumption looks wrong at 1 MiB too. The page cache seems to take blocks about as large as each write, so 1 MiB writes can already ask for large free blocks. On a balloon-style VM that means waiting for the host to return memory. Dropping the cap to 128 KiB keeps each request small enough to be served from pages already in use, including the ones this same write just released in kReleaseUnit chunks.

I'm only changing the per-call size. kStretch at 8 MiB and the 2 MiB release unit stay, because their purposes are unrelated. The cost is more syscalls, eight times as many for the same data. That should be cheap compared with the stalls. The write loop probably already handles short writes and a final call smaller than kWriteCall, but that needs a check. A test should confirm that a file several times larger than kWriteCall, and not a multiple of it, is written complete and intact. Timing belongs in a benchmark, not a unit test.